When a quick-command button such as "Monitors ALL ON" goes to many COM numbers and some of them sit behind a network server that never answers, the send can take a long time. During that time the main window gives no sign of which port it is on, and there is no way to stop it early. The window should show which port is being sent to and how far along the send is. It should offer a "Stop sending" control that can be reached and pressed from the keyboard, and that ends the send after the current port.

The status log should also record each port's outcome as that port is reached. Ports that are skipped should be reported as stopped by the user.

Today a quick-command send walks every port in the group and only reports at the end. The status log gets the ports that were not reached as one summary line, and the end message repeats it. If a port's device is an rfc2217 address whose server accepts nothing, that port waits out its connection timeout before the send moves on. Across forty COM numbers the window simply looks frozen. The operator cannot see which port is being tried and cannot cut the send short.

I want the executor to publish progress while a send runs. The panels already seem to get this through a SendProgress object, available from the executor and from the custom panel, with a changed signal. The main window should show a label, lblSendProgress, with text of the form "Sending to COM n (i of N)...", and a button, cmdStopSending, whose accessible name is "Stop sending". Both appear only once a send has run for about a second, so quick sends don't flash a bar. The button must accept tab focus and respond to Space, since operators drive this window from the keyboard. It has to sit inside the window's rect, not clipped off the bottom. When the send ends it hides again.

Stopping happens between ports, not in the middle of one. The port being tried, here COM 1 with its unanswered server, runs out its own timeout and is reported as "unreachable (...: no connection within 3 s)". Every port that was never started is grouped as "stopped by the user", for example "Not sent to COM 2-40: stopped by the user", and uses the same range formatting as the existing unreached line. In that scenario COM 3 and COM 5 get nothing, because they come after the stop. The end message keeps the existing text plus these lines and carries the exclamation icon.

The log also changes. Each port now gets a "COM n: sent" or "COM n: not sent: reason" line at the moment it is reached, and the existing summary of ports not reached follows after. For the existing buttonsReachTheGroupsDisplays test this means the expected log is the per-port lines followed by the old summary. A group send gives COM 3 and COM 5. A send to every COM number gives 1 through 40, and the missing ones carry the "no such device (..., from Ports.ini)" reason. That reason string is now built in several places, so I'm pulling it into a small missingReason helper in the test instead of repeating the format.

For the new test I need a server that never answers. UnansweredPort bound to 127.0.0.2 serves this. I'll write a Ports.ini with PortMap::fileName() that maps every COM number to it, except COM 3 and COM 5, which keep their pty displays. Then I choose LG and click the quick button at index 2. The test needs a few things:
- Connect to changed, and on the first visible Stop, record the label text and whether the button lies within the window.
- Focus the button and press Space.
- Wait up to 30 s for commandExecuted.
- Check the shown text, the accessible name, that the button is hidden afterwards, that the displays received nothing, and the exact end message.

Recording only the first visible state keeps the check independent of later updates.

Other tests need to move with this. The executor's tests gain the per-port outcome line in sentTo. The LG panel and the custom panel show the same progress and Stop in their own windows, because a panel holds the main window's input. The LG panel test now also removes Settings.ini on cleanup, so a saved schedule can't start by itself.